The coordinate axes in the product drawings (the AD graphic, the AD nail graphic and the FD graphic) come out in the axes' own default colours. They should use the product's colours instead: x in 92, y in 172 and z in 12. That keeps the axes consistent with the rest of each product's picture.

Today each graphic draws its coordinate axes as arrows, and those arrows keep whatever colours the axes have by default. Nothing in the product graphics says which colour each axis should have, so the arrows do not match the colour scheme the product uses elsewhere. The wanted colours are 92 for x, 172 for y and 12 for z. The fix probably belongs where each product graphic builds its scene: the product colours should go onto the axes as they are built, not be patched onto the arrows afterwards. That way every view and every rebuild gets them.

A test should read the arrow colours back from a built graphic through a helper, which I'll call AxisArrowColours, and compare them in x, y, z order against 92, 172, 12. The AD graphic, the AD nail graphic and the FD graphic each need this check, because each builds its own scene. The helper itself may still need to be written, and I should check whether the shared axes code offers a way to set the colours at all.